The command-line tool can list a catalogue's components but cannot install them. Users want to copy an entry's file from the disc into a chosen folder and have that installation recorded. They also want to list past installations and undo one later without clobbering files changed since.

Right now the command header declares RunComponents and the commands before it, and none of them installs an entry's file. The install dialog already knows how to find an entry's file on the disc. I want the command line to reuse that lookup rather than resolve paths again. There is a component's FileName, and there is a short text whose first line names a file. Entries of any other kind install nothing. I declare three entry points: RunInstall(catalogue, entry, destination, overwrite), RunInstalled(json), and RunUninstall(id). main wires them to the install, installed and uninstall subcommands.

Several edge cases matter. The destination is created with only its missing levels, so uninstall removes just those. An existing file is replaced only with overwrite, and it is set aside first so uninstall can restore it. Uninstall leaves alone anything changed since. The entry argument needs the same strict number parsing as show, so ParseEntryNumber moves into OpenCatalogue as a shared helper. Tests should pin down the refusal without overwrite, the restore of a replaced file on uninstall, and keeping a file that was modified afterwards.